Our Word automation engine cannot yet move the cursor to a given page or report which page the cursor is on. Report macros rely on both. They jump to a page by name ("2", "3"), step a page forward or back, or go to the last page, then ask Selection.Information for the current page number. Today those scripts cannot run. We want page navigation and the page-at-cursor query to work against the main text. Jumps past either end should land on the first or last page. Any target or kind we don't handle should raise a clear Office error and never be silently ignored.

The selection can already move by character, paragraph and page. The story it walks probably knows where each page starts, but nothing exposes a GoTo or an Information call. I plan to add Information(nType) to CWordSelection, answering only type 1 with the page under the active end via Story().PageAt. GoTo(nWhat, nWhich, nCount, strName) will handle only pages (What 1). A non-empty name wins over the rest and must parse fully as an integer, so "2a" is rejected. Otherwise Which 1 means absolute page nCount, 2 means forward, 3 means back and -1 means last. The result is clamped to 1..PageCount, and the cursor is set to that page's start via PageStart and SetPosition. The document also needs PageCount so tests can check that the fixture spans three pages.

I could have mapped unknown targets onto some nearest behaviour. Throwing COfficeError keeps the rule this engine already uses for unsupported calls such as typing over a selection. Clamping instead of throwing matches what Word does with page numbers out of range.

The tests should fix where each page starts in the fixture (page 2 at stop 2 offset 3, page 3 at stop 4 offset 0). They should cover a name past the end, forward and backward relative moves, "before the first page" clamping to page 1, and going to the last page. Each case should also check that Information(1) agrees with the landing place. Two checks after SetPosition should confirm the query works away from page starts. The error table gains three rows: a non-page target, a non-numeric name and an unknown Information kind. Each matches its message prefix.